The comments in the WinHTTP proxy resolution code are misleading. The note above Resolve suggests WinHTTP loosely bounds its own waits, when in fact a script download can last as long as its server holds the connection open. The note on the logon retry reads awkwardly. Both comments should say plainly what the code does, so that later readers do not misjudge the timeout behaviour.

Resolve opens a WinHTTP session and calls GetProxyForUrl. If that call fails with ERROR_WINHTTP_LOGIN_FAILURE, it sets fAutoLogonIfChallenged and tries again. The comment above the function says WinHTTP bounds its waits "only loosely". That understates the real problem. The session's time-outs do not cover every wait in a resolution. Downloading the script can run for as long as the script server keeps the connection open. This is the real reason the work runs on its own thread and the caller keeps its timeoutMs bound by not waiting for that thread past it. I want the comment to state that cause directly, so no one later tries to "fix" the thread by tightening session time-outs, which would not be enough.

The logon comment is clumsy but accurate. I will reword it to say that the user's logon goes to a script server only after the server has asked for one, which matches the retry on ERROR_WINHTTP_LOGIN_FAILURE. Only comments change here. Behaviour stays the same, so no test changes follow from this.